Choosing a background picture that cannot be loaded currently throws away the picture already on the canvas: the old pair is freed first, so a bad file leaves the user with nothing. A failed choice should leave the previous picture and the show and faint settings exactly as they were, and only explain the failure. The "背景..." menu's check marks for show, faint and size should also always match what the canvas actually shows, so the menu never shows a different state from the screen.

Today `Choose` frees the current plain and faint pictures before it loads the new path, and its comment admits that a failure leaves no picture at all. The show and faint settings are ints flipped between 0 and 1 and read back with `== 1`. Callers get the raw `backgroundImage()` and `fadedImage()` handles, though mostly they probably only need to know whether a picture exists. The allowed sizes live in `kBackgroundScales`, apart from the menu that offers them, and that menu is rebuilt from command numbers each time it opens.

I'll change `Choose` to load the new picture and its faint copy first. The old pair is released and replaced only once both loads succeed. On failure it returns false with `error` set and leaves `shown_`, `faint_`, `scale_` and the cache alone. This is better than keeping the current free-then-load order and trying to reload the old file afterwards. The settings become plain bools with shorter names, and a single `hasPicture()` takes the place of the two handle accessors. Each caller of the old accessors and of `kBackgroundScales` still needs a look. The size list now belongs to the menu, which becomes a lasting object that resets its marks from the picture after each action.

Some edge cases matter. A failed choice made while a picture is shown must keep it shown, with the same faint setting and scale. A successful choice must invalidate the cached canvas layer. A failure with no earlier picture must leave `hasPicture()` false. The tests should cover these. After a failed `Choose`, `hasPicture()` and every flag are unchanged and the error is not empty. After each toggle or size choice, the menu's checked actions match `shown()`, `faint()` and `scale()`.